The lock-screen test and the password codec test each carry their own identical helper that runs python3 to produce the stored form of a start-up password. When python3 fails, each copy only flags a non-fatal expectation and then carries on with whatever output it got. There should be one shared helper, and a python3 failure should be reported plainly instead of letting the test continue on bad data.

In the lock test, pythonStoredPassword starts python3 with a short script. The script reads the password as UTF-8, encodes it to cp950 and prints the key as two hex digits, followed by each byte plus the key modulo 256. The codec test's pythonEncoded is the same script under a different name. Both check waitForFinished with EXPECT_TRUE, so a timeout still returns partial or empty output. The exit code is never checked at all. The shared test support already has pythonCp950 in the brevmark::test namespace, so that is the natural place for a single pythonStoredPassword, and both tests will call test::pythonStoredPassword.

The shared copy throws std::runtime_error if python3 does not finish within 10000 ms or exits non-zero. A throw ends the test that uses it and gets reported as a failure. A fatal ASSERT cannot be used inside a helper that returns a value, and the throw is clearer than EXPECT_TRUE followed by a garbage comparison. Both tests then include support/TempDataFolder.h, and the header comment describes the stored form. The codec test may still need QProcess for other helpers; that needs a look. Existing assertions, such as the expected length 2 + 2 * (4 * 2 + 3) and decode round-trips, pin the shared behaviour.